Two lines in the search command tests run past the project's line-length limit. One is the `RunCli` call that builds the `--range 1000 2000` invocation. The other is in the list of rejected inputs, where two `--conditions` cases share a single line. The formatter flags them, and they are hard to read. I want these tests formatted cleanly, with no change to what they check.

In `RangeLimitsTheNumbersTested`, the `part` initializer concatenates the command prefix, `kTwoSquaresNoLyingBar` and the range arguments all on one line. That line is longer than the column limit the project's formatter probably enforces. In `RejectsWhatCannotBeSearched`, the list of invalid command strings puts "search 7 4 --conditions 1,2,3" and the nineteen-value conditions string side by side, so that line is also too long. Every other entry in the list after the first line sits on its own line. The fix is only layout. For the `RunCli` call I break after the equals sign and indent the call as a continuation, which is how the formatter would wrap it. That keeps the concatenation in one readable expression and needs no temporary string. In the list, I give each of the two strings its own line so it matches its neighbours.

The string contents must not change. A stray comma, space or digit would change which invalid inputs the test covers, so I copy them exactly. I change no code outside the test and add no new test. The existing assertions still define the behaviour. What shows the edit is correct is that the tests build and pass as before, and that the formatter no longer reports these lines.